The scan benchmark no longer fits how the alarm scheduler now takes the moment of a scan. The scheduler expects an instant, a boot clock and the rules of the time zone in force, not a local date and seconds since midnight. The benchmark should time a year of one-second scans in the system's own local zone rather than treating UTC as local, and report what it actually measures.

Right now the loop turns each millisecond value into a UTC QDateTime, takes its date and a float of seconds since midnight, and passes those with realMs to scheduler.Scan. It never fills BootMs and it pretends UTC is the wall clock. The printed line says "including building the scan time" because that conversion runs inside the timed loop. Since ScanTime now holds RealMs, BootMs and a ZoneRule, this call no longer fits. A benchmark in UTC would also skip the zone rules, and a real year in a daylight-saving zone would run through them.

I'll resolve the zone once before the loop with WallTime::ZoneOf(QDateTime::currentDateTime()), so the loop times only Scan and, in the second pass, NextRing. I'll pass realMs as both the real and the boot clock. Both advance by a second each step, so the scheduler should see no suspend and no clock set. With no conversion left in the loop, the clause goes from the output label. Each pass should still run 365×86400 scans, with the next-ring count printed as before. On machines with daylight saving, the 2027 run probably crosses transitions, which is worth a run to confirm nothing misfires.